The pipe server never comes up because the driver receives only the bare server name. The driver wants the full pipe base name, with the Windows named-pipe prefix, to open its pipes. Pipes should start under the configured server name so clients can connect.

Right now start_pipes hands server_name straight to PipeDriverInit. The driver treats that argument as the pipes' whole base name, so a bare name like the configured server name is missing the "\\.\pipe\" prefix. It probably never opens a usable pipe, and clients looking under the normal pipe path can't find it. I could teach the driver to add the prefix itself. But its contract is that it takes the base name whole, and changing that could affect other callers. So I'll build the full name here instead: a local buffer sized kServerNameMax plus 16 for the prefix, filled with snprintf.

The empty-name check must still run on server_name, not the new buffer. The buffer is never empty once the prefix is in, so that check keeps the early return when no name is configured. snprintf truncates safely if a name somehow runs long. A test should confirm the driver receives "\\.\pipe\" followed by the name, and that an empty name still skips startup.